When one of the phone-side handlers has not been built yet, the command listener drops the whole message, including the parts that never needed that handler. An app-icon result does not record its sync flag or post its note. Number-sync results store nothing, open no deep link and raise no background notification. An uninstall request gets no apps-order reply, and a weather GPS error leaves the stale city in place. Only the step that truly depends on the missing handler should be skipped and logged. Everything the listener can do by itself should still happen.

Today each row in the listener asks the handler registry for its subsystem first. When that slot is empty it logs "no X yet, Y not done" and returns. The weather paths show this clearly. weatherRequest calls TQHandlers::require before its verbose log and returns if the weather handler is absent. weatherResponse looks up the handler up front whenever an ERROR_STATE is present and bails before touching defaults or the weather screen. The existing test fixes this behaviour in place: with an empty registry, every row yields no events, no replies and no stored defaults.

That is too coarse. Most of these rows mix two kinds of work. Some is the listener's own: writing user defaults, posting internal notes, opening a URL, showing a local notification when the app is in the background, and replying over the link. The rest is the one call into the handler. A missing handler should cost only that call. So I am reordering the rows so the listener's own work runs unconditionally, and each handler call is guarded at the point where it happens.

In weatherRequest the verbose log comes first. processWeatherAck runs only if the handler exists. The three settings-fetch branches share one small lambda that sends settings only when the handler is present. In the SHOW_SETTING_ON_DEVICE branch, creating the weather notification is guarded, but pushing the weather screen when the app is active still happens. In weatherResponse the early lookup goes away, so the error-state handling of defaults and the screen always runs. The handler is required only at the end for the sendSettingData answer. The require call still logs, so the "not done" messages stay, once per miss. I prefer this to building placeholder handlers, because the registry being empty is the real state before the link starts, and the log already explains the gap.

Related cleanup is needed elsewhere. The notification-app handler's processAppIcon existed only to log that the icon lookup is missing. I am dropping it from the interface and from TQNotificationApps so the listener reports that gap itself. I also want a context test confirming that the listener's own handler slots (appIcons, watchAppIcons, buddies, numberSyncReplies, hfp and the rest) are null before startLink, filled after it, and null again after stopLink. That confirms the empty registry in the listener test matches a real situation.

Edge cases matter in the test setup. The app has to be in the background and isWMSConnected set for number-sync to take its notification branch. WEATHER_CURRENT_CITY must be preset so the GPS error visibly clears it. The sync-time row should still produce nothing, only its log.

The rewritten test walks a table of rows, each with its expected events and replies. Icon results post the preloaded-icon note. The uninstall request answers with mgr_apps_order_req carrying the vendor identifier. The others yield nothing on the wire. After the loop it checks several things. sync_app_icon_flag is 1, number_sync_register is "on" and number_sync_state is true. The city is gone and WEATHER_USE_CURRENT_LOCATION is false. The carrier deep link was opened and exactly one notification carries numberSyncAction. It also checks that the background-notification log, the GPS_ERROR log and the per-handler "not done" logs each appear exactly once.